The simulated serial device used in the tests cannot drop the line partway through a save. It also only records what bytes it received, not when they arrived. That leaves two things untestable: how the host handles an adapter pulled while it is saving, and whether the host's writes reach the line at the pace and in the pieces it expects.

Wanted: a fault that hangs up the line once a chosen save frame has arrived, and a way for tests to see when each received byte came in.

Today SimSerialPort keeps received_ as one flat byte vector, plus lastByte_ for the most recent arrival. Once a read's bytes are appended, the batch it came in and the time it came are both lost. SerialFaults can already hang up partway through a load frame and can refuse or stall after a save frame. It has no way to make the line go dead during a save. Meanwhile the host side is learning to treat a hang-up or I/O error as a lost line, and to let a stop request cut a write short. Those paths need a device that actually disappears mid-save.

I'll add a hangUpSaveFrame fault, default -1 like the other fault fields. SaveByte checks it after the stall check, calls HangUp() and returns false. To keep timing, I'll record one ReceivedRun per read, holding its offset into received_, its length and a time point. I take the offset from received_.size() before the bytes are appended, so it lines up with Received(). The run's time is the same value stored in lastByte_. Runs() returns a copy under the mutex. ArrivalOf(index) searches the runs and returns a default time point for an index not yet received.

Tests should check a few things. The runs cover Received() contiguously. ArrivalOf works at run boundaries. A hang-up at save frame k leaves the host reporting the line as lost instead of waiting forever.